The file's header comment promises that every routine walks columns outer and rows inner. That no longer holds for the standard interpolator and the colour operations. It also says nothing about source and destination sharing memory. The description should state the real, observable guarantees.

Today the header says every routine loops x over columns in the outer loop and y over rows in the inner one. ForEachDestPixel does that, striding by the width on each inner step, which reads memory poorly. The order only matters to a caller's interpolator, because that is the one place where it can be seen. The standard interpolator and the colour operations are pure per pixel, so walking rows in memory order gives the same pixels. Keeping the column-outer promise everywhere would hold onto the slow loop for no gain. Dropping the promise outright would break callers whose interpolators depend on it.

I also want the comment to say that aliased source and destination behave as if the source were untouched. The copy_ member probably provides that. Tests should check three things: a recording interpolator sees columns outer; the row-order paths match column-order output exactly; and an in-place call matches an out-of-place one.